The prepare benchmarks measure the dialog's preview step in only one case: a synthetic photo-like picture reduced to 4 colours. That says nothing about 8 colours, which is the case where the per-row colour limit bites. It also says nothing about how the colour choice behaves on real photographs. Since the colour-choosing code is being reworked, I want the benchmark to cover 8 colours as well as 4. I also want it to time the same preview on a folder of real photos named by an environment variable, so that speed can be weighed against the colour-quality measurements taken on those same photos.

Today BM_PreparePreview takes a 200-stitch pattern from a synthetic picture and always asks for 4 colours, varying only the dithering through its single argument (0, 1, 2). The colour choice is changing. It will work on sampled rows and will take the per-row maximum into account when there are more colours than a row may use. Much of the new cost therefore appears only above that per-row limit, and at 4 colours none of it is measured. A synthetic gradient picture also tells me little about how k-means and refinement converge on real images.

For the first gap I am making the colour count a second benchmark argument. The pairs are: every dithering at 4 colours, plus no dithering and diffusion at 8. Ordered dithering at 8 adds little, so I leave it out to keep the run short. I also add a comment saying what the two arguments mean, because `Args({2, 8})` is opaque otherwise.

For real photos I am registering benchmarks at static-initialisation time from the folder in PURLGATE_BENCH_PHOTOS, which bench/colour_quality.py fills. I do this rather than loading files inside a fixed benchmark, because each photo should appear as its own named row, BM_PreparePhoto/<stem>/<colours>. That needs RegisterBenchmark with a lambda. If the variable is unset, nothing is registered and the suite behaves as before.

The edge cases follow from that design:
- The directory iterator takes an error_code, so a missing folder registers nothing instead of throwing.
- Only regular files count.
- Anything decodePicture rejects is skipped.
- I sort the paths so the order is stable across runs.
- The decoded pictures must outlive registration. I keep them in a static std::deque so that pushing later pictures never moves earlier ones. The lambdas capture a pointer to each picture, and a vector would invalidate those pointers.

Each photo should come out at 200 by 300 stitches whatever its aspect ratio. I get that from the gauge: 30 stitches by 45 × width / height rows. preparePhoto skips with an error if preparation fails or the pattern's height is not 300. That catches a gauge mistake or a failed preparation instead of timing a wrong run.

These photo runs use no dithering, in 4 and 8 colours, since the point is the cost of the colour choice itself. The quality side lives in the tests, which compute mean CIEDE2000 against the picture. The header comment also has to change to describe the new cases. The JPEG-from-bytes benchmark stays as it is.